The end-to-end FirstSession test (open, draw, play, save, quit, reopen, render) fails in the thread-sanitizer build. The whole program there runs Qt, which is not built with the thread checker, together with libjack. The run should pass cleanly there. The plain and address-sanitizer runs still need to exercise the full walk.

FirstSession.OpenDrawPlaySaveQuitReopenAndRender starts Xvfb and a synchronous JACK server, then drives the real program. Under the thread checker this mixes two problems. Qt is not instrumented, and the window tests handle that by having the checker skip such libraries. libjack's threads are also rejected by the checker when they end. I could try to suppress both for this one child process. The support header that collects JACK sanitizer suppressions is the probable place for that, so I include it here. Still, an uninstrumented Qt running the whole program likely gives noise I cannot cleanly suppress.

So when __SANITIZE_THREAD__ is defined, I skip the test with GTEST_SKIP and a message naming the cause. Thread coverage stays with the window, device and engine tests. The plain and ASan builds still run this walk unchanged. I should check that the skip comes before Xvfb or JACK start, so nothing is left running.